Each mapper keeps its own private number for the audit-trail object kind; the access level mapper uses a local 2. These scattered values can drift from the audit schema and are hard to check. Every mapper should take its audit object code from one shared, named set, with unchanged values.

Today the access level mapper declares kAccessLevelAuditObject as 2 in its anonymous namespace and passes it to SetTransactionObject in the constructor. The other mappers do the same with their own constants (13, 10, 53, 171 and so on), and a few badge-extension mappers pass bare literals. No single place lists which number means which kind, and one name, kBadgeAuditObject, is even used for two different values. I will switch this mapper to the shared AuditObject::kAccessLevel and remove the local constant. The other mappers get the same treatment.

The values must not move, because audit rows already stored use these codes. So I need to confirm that kAccessLevel is 2 and that this file includes the shared codes header, either directly or through one of its includes. A test should check that adding, modifying and deleting an access level still writes audit rows with object code 2. The kAuditText and deleted-level notice handling stay as they are.